The crypto building blocks (AesCipher, BigNum, CipherCalculator, Codec, CredCrypt, CryptoPrimitives, DigestCalculator, PasswordCrypt and their helpers) sit loose in the flat net directory next to session, request and proxy code. They should be grouped under their own crypto area so the boundary is visible, with every consumer and the crypto unit test still building.

Today this test of the cryptographic building blocks pulls in eight headers straight from net/, the same place that holds SrpClient, NetProxy, R7Session and the request classes. Those headers are moving into net/crypto/, together with their sources and R7Exception, EncryptedBytes and EncryptedData. Every include of them then has to follow. I keep the file names and change only the directory prefix. Forwarding headers left in net/ would keep old paths working, but they would blur the boundary the move is meant to draw. SrpClient, SrpContext, AesCryptDevice, NetProxy and KeychainUtil stay in net/ and only have their includes updated.

In this file only the include paths change. The test bodies, which check the primitives against published vectors or a separate OpenSSL call, stay as they are. The build files probably list sources by path and still need checking. A full build is the real proof, because any include left on the old path will fail to compile, and this test has to compile and pass unchanged.